A build keeps every output it makes (images, listings, headers, Const.h, the Java lists, the layout log) in memory until it commits. On a large project these outputs come to tens of megabytes, and the big headers are first built up in full as text. Memory use should no longer grow with the size of the outputs. The guarantees must stay the same. A failed build leaves the project folder as it was. An unwritable file fails the build and is named. An unchanged header keeps its time stamp. A header that another program edits during the build must be noticed rather than silently overwritten.

Right now `BuildOutputs::hold` copies each output's bytes into an `Entry` and squeezes spare capacity. Nothing touches the disk until `commit`. For each entry, commit skips a kept header whose file already holds the same bytes. It checks the target with `writableTarget`, removes stale temporaries, and writes a temporary beside the target. Once every temporary is written, it renames them over their targets. This gives all-or-nothing behaviour, but peak memory is the sum of every output, and the large headers also exist as one whole `QByteArray` before they are even held.

My plan is to write each output to its temporary as soon as it is produced and keep only the path. A new `place` finds or creates the entry. When the entry is new, it clears temporaries left by a killed earlier build. A file written twice in one build drops its previous temporary, so only the last bytes count. An empty path gets no temporary. Instead, `place` records the failure message, and `commit` reports it. `hold` then either writes the temporary, recording any write failure in the entry, or, for `KeepIfSame`, compares with the existing file right away.

That comparison now happens early, which opens a gap: the header could be changed between the comparison and the commit. So I remember the file's identity (inode, size, modification and change times) when I decide it is unchanged. At commit, a differing `fileIdentity` fails the build with a message naming the file. I considered re-reading and comparing at commit instead, but that means holding or re-producing the bytes, which is exactly what I am trying to avoid.

`commit` becomes two passes. The first pass checks every entry: recorded failures, kept headers whose identity moved, and `writableTarget`. On any problem it removes all the temporaries. Only after that pass does the second pass rename. If a rename fails, the temporaries not yet renamed are removed. I also clear `entries_` explicitly after moving it out, because a moved-from vector's state is not something to rely on. `discard` must now remove temporaries, since a dropped scope would otherwise leave files behind. `held()` returned a pointer to bytes, which no longer exist. It becomes a lookup that returns the file holding the content: the target if unchanged, otherwise the temporary. Whatever reads held outputs probably needs a look and an update.

For the big headers I want a streaming writer. Inside a scope it appends each piece to a temporary and feeds the same piece to a comparison against the existing file, so the whole text is never in memory. Without a scope it gathers the pieces and falls back to `writeBuildOutput`. If it finishes after its scope has closed, it discards the temporary and returns an error. If the comparison matches, the temporary goes and the entry is marked unchanged with the remembered identity. This needs new support in the platform file layer: a pieced reader, `fileIdentity`, `FileComparison` and a pieced temporary writer. The old `writeAllTo` helper there probably folds into the new temporary writer. The header writer also has to switch to this streaming writer.

Tests should pin down several things. A held file lives in exactly one temporary of this process beside its target, holding the last bytes written, while the target stays as it was. A dropped scope leaves no temporaries. An unchanged header keeps its time stamp. A kept header edited during the build fails the commit and names the file. A failed write changes no file.